The menu library loses or misapplies values. Leaving a menu frees its name and text values, so the caller cannot read them after RunMenu returns. Without a save prompt, the values are applied before the user even answers the leave question. Settings files are read loosely: a text value stops at its first blank, and a bad line is taken silently. In non-interactive mode a damaged file is still applied. Storing with "s" accepts only absolute names made of a few characters. I want values kept until the caller frees them, bad lines reported, and saving by any name.

Today LeaveDialogue calls FreeMenu on every way out, both after the save question and after the leave question. Name and text values therefore go back to the pool before the caller can look at them. Without pSavePrompt it calls CallOnApply first and only then asks whether to leave, so a "no" at the leave question still applies the values. The demo works around the lost values with a KeepValues callback on its submenus and seeds .Value by hand next to .Default. That is a sign the library, not each caller, should own this. MENUFLAG_KEEPVALUES becomes meaningless once values are always kept. I keep the constant only so existing tables that name it still compile, and I say so next to it.

So the contract of RunMenu changes. The menu and every submenu reachable from it take their defaults once, and a submenu keeps its values from one entry to the next. The values stay in the items after the return until the caller calls FreeMenu. FreeMenu must then walk the submenus too, and it leaves null values behind so a second call or a stray read is harmless. The leave logic becomes simpler. With a save prompt, a change and a yes, TestNames runs, then OnApply, and the menu leaves. Otherwise the leave question decides, and only when there is no save prompt does a yes there call OnApply. Changes made on a pick screen or inside a submenu must count for the save question, so ProcessSelection reports them as changes. TestNames should ignore a dimmed name item, because a dimmed field cannot be filled in.

For settings files, cutting a value at its first blank mangles any text with spaces. I read a value up to the line's last "]" instead. Each value is then checked against its item: its kind, its states, its entry format, and a mode from 0 to 2. A line that fails is reported on standard error as "name: file:line: reason", and the item keeps the value it had. I count the refused lines in a new global. A file that cannot be read counts as one refusal, and so does a file with no settings in it. LoadMenu sets that count and closes pIn. Non-interactive runs skip OnApply when the count is nonzero, and the demo's -n mode then exits with status 2, so its usage text needs updating. In a dialogue the refusals are shown before the menu, which waits for Return. A file that cannot be opened still runs the first MENUITEM_LEAVE action.

StoreNamed currently requires a name matching the old format of letters, digits, "-", "_" and "/", and the name must be absolute. That is needlessly strict. I let any character through and resolve a relative name against getcwd, taking care not to double the slash at "/". I reject a path longer than the limit made absolute, and an over-long input line is refused whole via ReadLine. The user is told where the settings went, or why they did not. An empty answer stores nothing.

ProcessStateValue should turn to the page that shows the chosen state. An answer that names no state is told on the same page rather than dropping out of it.

Tests should pin these down. After a "no" at the leave question, OnApply must not have run. Name values must still be readable after RunMenu returns and become null after FreeMenu. Text with blanks must round-trip through a settings file. Malformed lines must produce the exact stderr format and leave the old values in place. With refused lines, non-interactive mode must not apply. A relative store name must land in the current directory. Over-long input lines must never leak their tail into the next answer.